Positioned file reads and writes are hand-written as separate retry loops in several places: the sound file reader, format recognition, the WAV header tools and the header writer. They have drifted apart, and the header writer does not retry when interrupted. I want all of them to behave the same way.

Today `SoundFileReader::ReadStored` runs its own `pread` loop into `stored_`. It retries on `EINTR`, calls `Fail("Read error", errno)` and returns -1 on a real error, and stops early when `pread` returns 0, because the file may be shorter than it was at recognition. It returns the number of bytes it got. Near-identical `ReadAt` and `WriteAt` copies sit in the format and header-tool code. `WriteWavHeader` has a loop that treats any `n <= 0`, including `EINTR`, as failure. I am moving these into one shared helper rather than keeping another local copy.

The exact-count `ReadAt` semantics do not fit here, because a short read is normal for this reader. So I call an up-to variant, `ReadUpTo`, which returns the byte count, or a negative value with `errno` still set. `Fail` reads `errno` afterwards, so nothing may clobber it in between. A test should check three things: a truncated file gives a short count and no failure, an I/O error reaches `Fail`, and a full read returns exactly `count`.